The settings panes (updates, agent models, power, audio, storage) each take the application's operation request and status cells through two chained, rvalue-only builder calls that move the pane around. I want one simple way to hand a pane both cells after it is constructed. It should work the same way on every pane.

Today UpdatesPane offers with_operation_requests and with_operation_status, both rvalue-qualified. Each hands the cell to the model and returns std::move(*this). The boxed factories build a temporary pane, chain both calls, and move the result into make_unique. That moves the pane three times for no reason. It also only works on a temporary, so a pane that already lives in a unique_ptr cannot take cells at all. The two cells always come together, and the panes disagree on what the model hook is called: share_, use_, attach_. I will replace the pair with one void member that takes both cells by value and moves them into model_->share_operation_requests and share_operation_status. I will do the same on every pane.

Where models still use use_ or attach_ names, they probably need renaming to share_. The header usage comment and every boxed_*_pane factory change to make_unique followed by the call. Any other callers of the old builders still need a look. A test should check that a pane given shared cells sees requests and status written by the application. A pane left alone should still use its own cells.